The change feed's rescan pass decides which directories to skip from the process-wide skip list, and it builds its ignore matcher from default walk options. It should apply the skip list and walk options of the corpus's own project, as the other corpus walks are meant to. A corpus whose project has its own skip list or walk settings would otherwise admit directories that those walks leave out.

Today `onSkipList` calls `loadSkipList(name)`. That reads a single global list, built once for the process from the environment and the state directory. `runPass` builds its `IgnoreMatcher` from `WalkOptions{}`, so none of the project's settings reach this pass. Because the skip list now travels with the walk options, I can pass `ctx.matcher.options.skip_list` to `skipsDirectory` and build the matcher from `corpusWalkOptions(corpus.project)`. The decision then follows the same project as the full walk and the worker walk. Reading the project's list anew for each directory would be wasteful, and it could also disagree with the matcher the pass already holds.

The error handling stays as it is. A failed lookup still sets `skip_list_refused` and counts the directory as skipped. A test should give a project a skip list that differs from the process's. It should then check that a rescan admits and refuses the same directories as a full walk of that corpus.